The timestamp test only checks resolving a query set from its first query. Nothing confirms that resolving a range that starts later in the set (first query 1, three queries) returns those same stamps, in order, at the start of the destination. Off-by-one mistakes there would go unnoticed.

The existing test writes timestamps into `qs`, resolves them, and reads them back into `bytes`. It then checks that the stamps increase, are little-endian, and that `get_timestamp_period()` is 1.0. Every check starts at query 0. So a resolve that ignores the first-query argument, or that offsets the destination by it, would still pass. Since each stamp takes 8 bytes, resolving queries 1 to 3 should give 24 bytes equal to `bytes[8, 32)`. Those bytes should land at offset 0 of `resolved`, not at 8.

I will add this to the same test, reusing `qs`, `resolved` and `back`. On a fresh encoder I resolve `qs` from query 1 with a count of 3 into `resolved` at offset 0, then copy 24 bytes to `back`, submit, and read the result. Comparing those bytes with the matching slice of the earlier read fixes two things at once: the source range and the destination placement. It sits before the misaligned-offset checks, so the refusal cases stay untouched.